Each benchmark builds its own list of count vectors from a hand-rolled pseudo-random stream, so the inputs can drift apart between benchmarks. All benchmarks should run over one identical, reproducible set of a few hundred vectors. That keeps their results comparable.

Right now `sweep()` in this benchmark seeds a linear congruential generator at 12345. It fills a vector with 300 `Counts`, drawing every third from a limit of 10 and the rest from a limit of 120, and skips any all-zero vector. That makes a generator private to this file. Any other benchmark that wants the same inputs has to copy it, and copies can diverge.

I'll move the generator into a shared header, `count_sweep.h`, as an inline `count_sweep` that takes a size defaulting to 300 and returns `std::array<int, 4>` vectors. Here `sweep()` just forwards to it. The constants, the 3-way limit split and the zero-sum filter have to carry over exactly so the benchmark's inputs stay identical. I'm keeping `sweep()` as a thin wrapper rather than renaming its call sites, which keeps this edit small. That relies on `Counts` being the same `std::array<int, 4>` type, which I should confirm in the reference model header. Other benchmarks probably need switching to the shared helper too. A check that the returned vectors match the old sequence would pin down the behaviour.